Each turn the score card and scoreboard rebuild their captions as fresh strings, and opening a turn fills the current player's rows twice. The captions should be updated in place with exactly the same text, so a turn's redraw does less needless work.

Right now getcard assigns cellText results to each x caption, and scoreboard does so for its filled rows. That builds a new std::string per cell through decimal, or an empty string for an empty cell. openturn also loops over rows 1 to kCategories writing the same cellText values for g.player, and then calls getcard, which writes those rows again. I add drawCell, which writes the digits into the existing caption with std::to_chars and resize. That keeps the caption's buffer and allocates nothing. cellText becomes a thin wrapper over drawCell, so its text and any other callers stay the same. Then I drop openturn's loop. getcard probably covers the same rows, but I still need to check that its col matches g.player, since that loop had a range guard.

In scoreboard, blank rows now pass an empty ScoreCell, and drawCell clears the caption. A test should confirm that captions equal the old cellText output for empty, zero and multi-digit values. It should also check that a shorter value written over a longer one leaves no stale digits. The digits buffer is eight chars, so score values should be checked to fit.